The evaluation screen lays out the text of every item name just to find how wide the name column must be. When a reply brings a very long item list, such as 100,000 rows with no page size, that means 100,000 text layouts, although only a screenful of rows is ever built. The column should still be exactly as wide as the widest name is drawn, including kerning, ligatures, accents and right-to-left text. Loading a long list should lay out only the texts that show. Per-item star bookkeeping should also stay light, and submissions must send the same id/star pairs as before.

Today `readItems` walks every item and calls `widenFor`, which builds a fresh `QFontMetricsF` from `itemFont()` and asks for the `horizontalAdvance` of the whole name. Each call shapes the name, so the cost grows with the item count, not with what is on screen. The same loop also fills `evlauteStarArray`, a `QJsonArray` holding one `QJsonObject` per item. `cellForRow` digs the star back out of that JSON, and `didTapStarWithIndexPath` copies an entry, edits it and replaces it. The test cost meter now counts shaped texts against a small budget, so a long hostile list fails because the width scan shapes every name.

The width must still match what a label draws, so I can't cap how many names I measure or guess from the character count. Hoisting the metrics out of the loop saves building the object each time, but it still shapes every name. Caching by whole name doesn't help either, because a hostile list can make every name distinct. What repeats across names is their characters. For text made only of CJK ideographs and kana, digits and common punctuation, I expect the width to be the sum of the single-character advances, provided no neighbouring pair kerns or forms a ligature. So I keep a small class with one `QFontMetricsF`, a cache of single-character advances, and a cache recording whether each adjacent pair is "nominal", meaning its advance equals the sum of its two parts. If every character qualifies and every pair is nominal, I return the sum. If any character or pair fails, I measure the whole name the old way.

What qualifies is deliberately narrow. Surrogates, combining marks, format and control characters fall back to measuring the whole name. So does any character whose bidi direction isn't L, EN, ES, ET, CS, WS or ON, and any script outside Common, Han, Hiragana, Katakana and Bopomofo. That sends Latin out too, because kerning and ligatures there depend on the font. The first character has no pair to check. The pair cache stops growing at 8192 entries. After that, a pair not yet seen counts as not nominal and that name is measured whole, so a list of unrelated names can't grow the cache without bound. The cost then is only that some names get measured whole again. Pair-wise checks probably catch what the shaper does to these scripts, but I'll let the test hold that against the real fonts.

For the stars, I'll keep a `QList<int> itemStars` indexed by row, filled with the stored star (read through `jsonInt32`, default 0) or with 5. The tap handler just writes the slot after a bounds check. `cellForRow` uses `itemStars.value(ip.row)`, which gives 0 for an out-of-range row. `evlauteStarArray` becomes a const method that pairs each row's id from `dataArray` with its star, and it is built only at submission. `tapCommitButton` calls it, and `viewDidLoad` clears the list. The header swaps the member for the list and the method and drops `widenFor`.

The long-list test has to change where it read `evlauteStarArray` as a member. It should now compare the last entry of the method's result to the whole object, id plus star.

A new test should check the column width for several lists of names: plain Chinese, CJK punctuation with digits, kerned Latin as the widest name, ligatures, marks and Arabic. For each row it checks that the label shows its name and that its width is `qCeil` of the widest whole-name `horizontalAdvance` in the label's font. That pins both the fast path and every fallback to what drawing actually produces. Alongside it, the cost test must stay within its shaped-text budget for 100,000 items.